The bike-run analysis screens and the tri analysis screens each spell out the same keyboard check step by step. The check is that Show Data moves focus from the swimmer list into the results list, the first row becomes current, and Tab leaves the list. The two copies can drift apart. I want one shared definition of that walk that both suites use, with the same assertions and failure messages.

Today the loop in ShowDataHandsTheFocusToTheListAndTabLeavesIt does several things inline for each of Frmbikerunanalysis and Frmbikerunanalysisgraph. It activates the window and asserts that it becomes active. It expects focus on CmbSwimmer, presses Return on Cmdgetdata, and expects ListView1 focused at row 0. Then it tabs and expects focus to have left the list. The tri analysis test repeats this almost word for word, but it reads the current row through its own list() helper. I am moving this into a ui helper next to focused(), declared in the ScreenDriving support header, and I include that header here.

The helper looks up ListView1 as a QAbstractItemView instead of QTableView, so it works for any item view. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() and returns, which keeps the old behaviour of stopping when the window never becomes active. The screen name still tags every EXPECT message. The tests themselves stay the same, so no new test is needed. Both suites should pass unchanged, and that is the check.